The analyser's clean-run behaviour is only checked for one shape, a single rising 5000 Pa curve with t½ 60 and noise 30, across seeds. Nothing shows that a perfectly clean first-order reaction, fast or very slow, rising or falling, noiseless or noisy, comes out intact. It must keep its full range and carry no start, step or wild-point remark, because spurious remarks mislead users about good data.

The existing test builds Essai(600, 0, 5000, 60, 30, graine) for several seeds and only asserts that Remarque::DebutDetecte is absent. That covers one pace, one sign and one noise level, and it says nothing about Rupture, PointAberrant, or whether debut and fin stay at the run's ends. Detectors tuned on that single shape could still fire on very fast curves with half-lives of a couple of samples, on nearly flat ones with t½ far longer than the run, on falling pressure, or on noiseless data where any residual looks huge against zero scatter. I add a sweep over those axes rather than another fixed case. For a 1200-point run I expect r.debut to be 0, r.fin to be 1200, and none of the three remarks.

For noise 0 I pass a tiny positive value, 1e-300, probably because the generator needs a strictly positive noise, while the run is still effectively exact. I use a SCOPED_TRACE with TexteRemarques so that a failure names the case. If any combination fails, the detectors have to be fixed so that every combination passes.